Fuzz harnesses and benchmarks each start the process their own way. Some call VIPS_INIT with argv[0], some only quiet the log, and some do no setup at all. As a result, fuzz and bench runs do not match how the real service starts. Every fuzzer and benchmark should go through the same process setup the service uses, so that results reflect production behaviour.

Right now this MP4 fuzzer's LLVMFuzzerInitialize calls VIPS_INIT((*argv)[0]) and aborts if /dev/null cannot be opened. Each LLVMFuzzerTestOneInput then calls corvane::fuzz::silenceLog() from QuietLog.h. The MP3 fuzzer does the same, apart from the /dev/null check. Other fuzzers, such as the box reader, two of the Exif ones and the ID3 ones, call nothing. The benchmarks each call VIPS_INIT(argv[0]) in main. Startup is therefore copied around and uneven, and any new process-wide step would have to be added in many places. I'll put it in one function, corvane::host::setUpProcess(), for the benches. The fuzzers get a corvane::fuzz::setUp() in FuzzSetup.h, which probably also does the log silencing.

I'm calling setUp() at the top of every TestOneInput rather than keeping an Initialize hook. That way it also covers fuzzers that never had one, so setUp needs to be cheap and idempotent, probably a once-guard. Initialize here keeps only the devNull check. The argv argument goes unused, so I drop its name.

Because of this, the image bench's measureBuild no longer needs argv0. There is also a likely unrelated change: the media/Utf8.h includes move to media/Text.h in the other harnesses.

A test should confirm that every harness still builds and that repeated setUp calls are harmless.